On a one-lead record, the QRS onset often comes out late. When the complex starts with a Q wave, the onset's backward walk from the peak stops at the trough that the Q wave leaves in that lead's slope signal. It takes that trough for the meeting point of a P wave running into the complex. On the one-lead QT Database record, the onset error is 11.8 ± 10.8 ms, against about −2.6 ± 6.2 ms with both leads. The walk should pass a Q wave's trough when only one lead is present and still stop at a real P-wave trough. That gives onsets on single-lead input the accuracy they have on multi-lead input.

Today `quiet_edge`, when `stop_at_trough` is set, accepts as onset any local minimum of v. The small wave beyond the minimum, within `trough_reach`, has to rise at least `trough_rise` thresholds above it and stay below `trough_cap` thresholds. That test is meant to catch a P wave whose tail runs into the complex. With one lead, though, v is that lead's slope alone, and it falls to almost nothing at each of the lead's own extremes. The Q wave's nadir is one of them, so a Q wave leaves a shallow, small trough that passes the same test. The walk then ends inside the complex.

What separates the two cases is what lies beyond the trough. A P wave running into the complex leaves no quiet stretch before the trough. A Q wave's small wave rises out of quiet baseline. So I check the span beyond the trough that the trough test already scans. If v stays below the threshold for `onset_quiet_run` consecutive samples there, the candidate is rejected and the walk goes on to the true quiet edge. I count the consecutive below-threshold samples in the existing loop and return false once the count reaches the run. This reuses the onset's own definition of quiet rather than adding a new constant. The check is off unless the caller asks for it. With several leads, v combines them and does not vanish at one lead's extremes, so the current behaviour stays.

`find_qrs_onset` therefore takes a `one_lead` flag and passes it through. `find_j_point` is untouched because it does not use the trough stop. `delineate` passes `leads.count == 1`, and the header comments need to say what the flag means. The one-lead QT Database test should pin the onset's mean error to within 3 ms in absolute value and its SD to at most 7 ms. The existing T-end expectation there has to keep holding.